The month page's popup menu always pops up the same general grid menu, wherever you right-click on the grid panel. When a period bar in the month grid is selected, right-clicking should give a small menu with Cancel and Delete for that period instead. The month tab strip should also become a dedicated month tab control, so the month view can label and drive the month slots itself.

Today MonthPage builds a plain QTabBar named TabControl1 and hands it out through monthTabs(). It sets Qt::CustomContextMenu on m_gridPanel and connects customContextMenuRequested to pop m_gridMenu at the click point. That means the panel decides the popup without knowing what is under the cursor, so there is no way to show a period-specific menu. I'll remove that policy and the connection, and add a second menu, m_periodMenu (pmSakujo), with pmCancel and pmSakujoDelete actions. I'll expose it through periodMenu() next to gridMenu(), so the grid view can choose which menu to show based on whether a period bar is selected. Both menus stay owned by the page, so their object names stay findable.

The tab strip becomes MonthTabBar. Its object name and expanding setup probably move into that class, and that needs checking. Callers of monthTabs() need to be reviewed for the type change. The grid view now has to open the context menus, or right-click will do nothing. A test should pin down that the menu's objectName is pmSakujo and that it holds both actions.